Every run of the fuzz harness leaves behind a temporary home folder under /tmp, with names like feedwarden-fuzz-XXXXXX. Repeated fuzzing sessions pile up these stale folders and clutter the temp area. The temporary home should still be created once per process with the common words start-up needs. It should then be deleted automatically when the process exits.

Right now `FuzzHome` builds its `fw::TFolders` inside a lambda that initialises a function-local static. It calls `mkdtemp` on "/tmp/feedwarden-fuzz-XXXXXX", runs `PrepareHomeFolder`, and writes commonwords.dat with "THE\r\nAND\r\nFOR\r\n". Nothing ever removes that folder, so each fuzzer process leaks one directory. `TFolders` is just data, so the static has no useful destructor to hook cleanup onto.

I'll wrap the folders in a small local struct. Its constructor does the same setup, and its destructor calls `std::filesystem::remove_all` on `folders.home`. Making that struct the function-local static means the removal runs during normal static destruction at exit, and callers still get a `const fw::TFolders&`. An atexit handler or a separate global would also work, but keeping everything inside the function keeps lazy, thread-safe initialisation and avoids ordering surprises. I use the `std::error_code` overload so a failed removal can't throw out of a destructor during shutdown.

This relies on `folders.home` being the mkdtemp path; I should check what `PrepareHomeFolder` sets home to. Cleanup won't happen on abort or a crash, which is acceptable for a fuzzer. A quick check is to run the harness briefly and confirm no feedwarden-fuzz directories remain afterwards.